When a double-stepped cylinder is decoded, the per-track notes misreport which read kept a sector. They assume both recordings had the same number of reads, so with uneven recordings they blame the wrong recording or revolution. Revolutions of the second recording also print as plain "revolution N" and look like the first's. The notes should name the true source, including "revolution N of the cylinder's second recording".

Today `PrintDecoding` guesses where the first recording's reads end. When `container.doubleStepped` is set, it takes `(decoding.reads + 1) / 2` as the size of each recording. That holds only if both copies of the cylinder gave the same number of reads, and a bitstream or flux source need not. When they differ, the boundary falls in the wrong place. A read from the second recording can then print as a revolution of the first, or the reverse. Even when the split is right, the second recording's revolutions after its first are numbered from 2 under the same "revolution %d" text, so the two recordings cannot be told apart. The check for "its two recordings differ" uses `perRecording == 1`, which rests on the same guess.

Guessing harder is no fix, because only the reader knows where the boundary is. I'll have the reader record it in `TrackDecoding` as `firstRecordingReads`. In the bitstream reader I take `space.reads.Rounds()` just before the second copy is read. If the track is not doubled, or the first copy gave no rounds, I fall back to the total. Then `twice` is simply `first < reads`. A second recording with a single read prints as "the cylinder's second recording". One with more reads uses a new message that carries its own revolution number. The two-recordings text is used only when each recording gave exactly one read, that is when `reads == 2`. The flux reader probably needs to set the same field, which still needs a look. The messages also change from "read well" to "kept", which is closer to the truth.

A test should use a double-stepped track with uneven recordings, such as three reads then two. It should check that every kept sector is credited to the right recording and revolution number.